The help popup's source writes pointer declarations with the asterisk against the name, as in `WINDOW *popup`. Other parts of the code attach it to the type, as in `WINDOW* w` in `popup_window`, so the style is mixed. Alongside a formatting pass over the rest of the project, this file should use the type-attached form everywhere so it matches the project's formatter output. This keeps formatter runs from producing noise and keeps later reviews focused on real changes. Behaviour must stay exactly the same: only the spacing changes.

Today the help-menu code declares its window pointers with the star next to the identifier. `help_put_clipped`, `help_clear_inside`, `draw_help_frame` and `draw_help_lines` take a `WINDOW *` parameter, and `help_menu` holds a local `WINDOW *popup`. The popup helper already uses `WINDOW* w`. The cause is that the project is being brought in line with a single formatter configuration that binds pointers and references to the type. Elsewhere that same pass splits one-line function bodies, breaks up case labels and realigns trailing comments. In this file the only places that differ from that style are the five pointer declarations.

I move only the asterisk, to sit against the type, in those five places. I leave the function bodies, the clipping logic and the conditional around `popup_window(COLS, LINES - 2)` untouched. The alternative the code itself suggests would be to reformat the whole file by hand. That risks drifting from what the tool produces, so I keep this file's edit to exactly what the formatter demands and let the tool drive any other layout. Line lengths do not change: moving one space does not push any of these signatures past the wrap limit, so no re-wrapping is needed here.

There are no behavioural edge cases, because the tokens are identical and the compiler sees the same program. Nothing else depends on spelling. Any header that declares these helpers probably deserves the same treatment and still needs a look. The test that matters is that the build stays clean and that running the formatter over this file afterwards reports no further changes. Existing behaviour tests for the help popup should pass unchanged, and the object code is expected to be unaffected.